On file systems that cannot sync a folder, such as virtual-machine shared folders and many FUSE mounts, every save now fails or gets reported as possibly not lasting. Those file systems simply refuse a folder sync. Imports and commits there should count as done. Real disk failures such as EIO must still be reported.

Today sync_dir opens the folder, calls fsync_fd on it, closes it and returns whatever error came back. So a refusal like EINVAL or EOPNOTSUPP from a file system that has no way to sync a folder looks the same as EIO from a failing disk. Every caller then treats the change as unconfirmed. Per the new tests, make_dirs either raises NotDurableError or removes the new folder again. SQLite treats these same answers as done for its own folder syncs, so we should agree with it.

sync_dir is the one place folders get synced, so I filter there rather than in each caller. I accept EINVAL, EOPNOTSUPP and ENOTSUP, because ENOTSUP can differ from EOPNOTSUPP on some platforms. Every other error still passes through. The header comment needs updating to match.

Tests should drive every folder sync to EINVAL, EOPNOTSUPP and EIO. With EINVAL or EOPNOTSUPP, make_dirs and commits should succeed without a warning, even when removal is asked. With EIO they should stay unconfirmed, or be removed, and the error should name the new folder.